When I click the Date-Time header to sort the record list ascending or descending, the list reloads in the new order and the row I had selected is lost. I then have to hunt for the same message again among possibly many thousands of records. The selected record should stay selected after the sort and land at its new row in the new order. If I pick a different row while the new order is still loading, my new choice should win. If the old record can no longer be found, nothing should be selected.

Today OnSortRequest refuses the sort while a report runs. Otherwise it takes the new order, ends the details pane and calls RunMessageFilter, which reloads the list. The serial of the selected row means nothing after the reload, because serials are positions in the loaded order. So I can't pass the serial through. I need something that identifies the record itself and survives a reorder. The database can map a published serial to a RecordLocation (where the record physically lies) and later map that location back to a serial in the current load. I'll capture the location before the reload, while the old order is still published. I'll check that the serial is within 0..m_total and catch CVyxError, since a record that can't be read has nothing to keep. I'll store it as m_keptSelection only if RunMessageFilter actually starts a load.

When HandleLoadFinished publishes the new count, I'll resolve the kept location to a serial. I'll select it through a new view call, ListSelectSerial, guarded by the serial being below m_total. The pending location is cleared in every case, including a stale or failed load, so it can't leak into a later one. A user click or key on a row during the load clears it too, because their fresh choice should win. StopAndReset also drops it. The view interface, MainWindow and the test fake all need ListSelectSerial. MainWindow passes SelectedSerial() with the sort request, and the parameter defaults to -1 so other callers keep working.

Tests should pin down a few things. After a descending sort, the view is told to select a serial that differs from the old one but refers to the same record: same time and same message bytes. In the GUI test, the location of the selected row must be unchanged across the sort.